When the line counters get too large and are halved, the kept sums drift from the true mean times. The planner separates lines by fractions of a step, but after scaling, two lines whose means differed only in the fraction can look equal. The kept sums should hold the real mean, fraction included, so long-running learning does not erase distinctions the planner relies on.

Today `scale_counters` works out `mean_1` and `mean_2` by integer division of the sums by `runs` at each halving. It then rebuilds each sum as the halved runs times that mean. The integer division drops the fractional part of each mean, and later halvings keep that truncated mean. A line whose mean is 10.6 steps ends up stored as if it were 10. Two lines the planner ranked apart then tie.

My plan is to capture the original `runs`, `sum_time_1` and `sum_time_2` before the loop. On each halving I set each sum to the original sum times the new runs, divided by the original runs. There is only one rounding, against the untouched originals, so nothing compounds. When the original runs count is 0, there is no time to keep and the sums become 0. The old code also gave 0 there, so that behaviour does not change. The loop bound, the halving of runs and crashes, and the final clamp to `kMaxSum` stay as they are.

The product of a sum and the runs could be large, so I still need to check that it fits in int64 within these limits. A test should pin a fractional mean surviving a halving, and zero runs giving zero sums.